The TPageList tests don't match the layout the rest of the codebase now follows. In TPageListTest, a trailing comment after SetActivePageIndex is padded with extra spaces. In PaintEventsComeInOrder, the declarations of the paint and after handlers and the EXPECT_EQ on the paint order run past the line length the formatter enforces. These lines would be rewritten on every formatting pass, which adds noise to reviews. They should be brought in line with the standard format, and test behaviour must not change.

This is formatting only. In RemovingPagesKeepsOrMovesTheActivePage, the comment "pages[2], the last" after list->SetActivePageIndex(1) has extra spaces before it. The formatter wants the normal two-space gap before a trailing comment. The alignment was probably copied from the setter call above, whose comment uses the standard two-space gap. In PaintEventsComeInOrder, the TFn declarations for paint and after keep the whole lambda on one line with the declaration, and that line is too long. The "before" handler just above already breaks after the opening parenthesis and puts the lambda on the next line. The EXPECT_EQ that compares order against the two vectors is also over-long.

I am applying the same rules used across the other test and header files. Over-long calls break after the opening parenthesis and continue with a four-space continuation indent, or align arguments under the first one when they fit. I'm doing that rather than reflowing by hand or adding suppression comments. The declarations for paint and after will follow the existing pattern of "before". For the EXPECT_EQ, order stays on the first line and the conditional expression on the next line lines up under it. The conditional stays wrapped in parentheses, because the braces contain commas that would otherwise break the macro.

No test logic, expected value or event wiring changes. The lambdas, the draw flag and the vectors compared stay the same. The existing tests should pass exactly as before. The only new check worth making is that running the formatter again leaves this file untouched.